The accessor that gives a record's folder, pAppFldr() on procedures and AppFldr() on definitions, shares its name with the file-level fAppFldr field. Yet it returns the folder of the opened project or group file, while fAppFldr is the folder of the file's own project (which can be a group member's sub-folder). The shared name invites mixing the two up. The accessors should be named after what they return.

The record header documents the folder fields together as if they were one concept. In fact pAppFldr() and AppFldr() are commented as the folder of the opened project or group file, and the loader test for a group with a member in a sub-folder checks that pAppFldr() on modUtil.bas procedures equals the opened folder, dir.path(). fAppFldr, by contrast, is the folder of the member's own project file. Because the names match, readers will assume they are the same value. I am renaming the accessors to pLoadFolder() and LoadFolder() and tying them in comments to fLoadFolder, rather than changing what they return, because the cross-reference tags and the report headings depend on the opened-folder value.

Everything that calls them has to follow. That covers the cross-reference ProjectNode and RoutineNode tags, the scanner test, the definition report test, and this loader assertion. Any other callers probably need a search too. No test needs new behaviour: the existing assertions keep pinning that a sub-folder member still reports the opened folder.